The installer window is built from a fixed design and only scaled for DPI. With a larger desktop font or a different style, captions, check boxes and buttons get clipped, and nothing moves to make room. The window is also fixed at the design size and set as its minimum, so on a small screen it can be bigger than the available area and run off the edge. On a dark theme, the maroon login hint on the Install page, and probably the empty-grid hint on Devices, are hard to read. Every text should be fully visible, the window should fit the screen, and the hints should stay readable when the palette changes.

Today every control goes to a fixed design rectangle passed through ScaleForDPI: PlaceLabel and PlaceEdit on the pages, and in the constructor the window is resized to the scaled DesignClientWidth by DesignClientHeight, given that same size as its minimum, and centred on the primary screen. ScaleForDPI follows the DPI only, not the font or the style's metrics. A longer caption, a taller edit or a wider check box therefore overlaps or is cut off. The minimum size is the design size whatever the screen, so a small available area cannot hold the window. lbPwd gets a fixed maroon WindowText colour, which is nearly invisible on a dark background.

I could rewrite the pages with Qt layouts, but the pages rely on the anchor mechanism (SetAnchors, RefreshAnchors) and on the design's exact look. So I keep the design geometry as the least size and only grow it. NeededSize takes the larger of the current size and the sizeHint. For a push button I cap the width at the text advance plus ScaleForDPI(16), because the style's minimum width for a captioned button would otherwise widen buttons that already fit. Edits and combos take only their height from minimumSizeHint, since their width is a design choice. PlaceFields stacks the fields, finds each caption through its buddy, and makes the caption column as wide as the widest caption. GiveInstallPageRoom and GiveOptionsPageRoom reflow their pages: fields, then the group boxes, then the link lines or the paths memo, with buttons or the minutes row at the bottom. The page grows taller when it needs to, and each page records its needs in FNeededPage. With more room per row, the check and radio groups can set their layout spacing to 0 so they do not get tall.

The Devices page has a long row of buttons. On a narrow screen the row should wrap rather than force the window wider than the screen. PlaceDevicesButtons wraps whole groups at the page's right edge, so "Install:" and its three boxes never split, and it returns the single-row width. The grid moves below the last row, and the log follows it when it is on that page. I pull the log placement out of PageControl1Change into PlaceLogUnderGrid so both paths use the same code.

FitToScreen takes what the pages need, plus the tab bar and frame, and never less than the design size. It bounds this by the screen's available area minus the frame, uses the result as the minimum, and clamps the position so the whole frame stays inside. The frame and tab bar sizes are real only once the window is shown, so I call it from the constructor with a chrome estimate taken from the design, and again in showEvent. If screen() is null it does nothing.

The hint colour needs to react to PaletteChange, so a small event-filter object owned by the label picks maroon or a light tint depending on whether the background's lightness is at least 128. Setting the palette sends another PaletteChange, so it returns early when the colour is already right, which stops the loop. The empty-grid message elsewhere should probably derive its colour from the grid's Text colour, because a dark palette may not set PlaceholderText.

The window test can no longer expect the exact design size. It should expect the width to be the smaller of the design width and the room, the height to be at least the smaller of the design height and the room, and the minimum size to equal the size.